The streaming voice's per-sample interpolation does more work than it needs to. For every output sample it works out again which buffer is playing, reloads that buffer's frames and folds the stream position back into it. Yet that buffer only changes when a half boundary is crossed. I want the per-sample path to be cheaper, with audio output left exactly the same.

Today `interpolate` derives the in-buffer index by subtracting 2N and then N from the frame. That relies on `advanceStream` keeping the position below 3N. It then loads `currentHalf` and branches on preload versus a half. For a half it calls `halfView` on every sample. After that, `advanceStream` adds the increment and checks for a boundary. All of this is recomputed per sample, although the answer only changes when the position crosses a half boundary. So I will compute it at that moment instead. I will cache the played buffer's frame pointers and last index, the stream position where that buffer starts, and the position where the next change is due. The per-sample path then becomes a subtraction, a bounds check, the increment and one comparison. Caching only the pointers would still leave the folding and the branch in place, so I am going further.

Every place that changes `currentHalf` has to update the cache too. `restartStream` has to set it up for the preload buffer: start 0, last frame `framesHeld() - 1`, next change at N. The boundary handler has to do the same for the new half, and it needs a look so that the cached start stays consistent if the position wraps. `interpolateAcrossBuffers` still gets an index relative to the played buffer. A test should confirm that output is sample-identical to the current behaviour across the preload-to-half and half-to-half transitions and after a restart. It should use fractional increments that land near boundaries.